With the automatic gain, now the default for `--gain`, a file that overloads is converted again at a lower level. The batch output does not show this. The file is reported as plainly converted, or as "clipped" with an offset that never changed, and the summary cannot say how many files needed a cut or by how much. Resuming a batch is also wrong: an output whose gain the automatic gain chose is flagged as made with other settings, because its recorded gain differs from the planned one. Users need to see the gain each file ended at, and resume should treat automatically chosen gains as matching.

Today `Job` records only the last attempt's offset. `convertJob` calls a success `Converted` when that offset equals `settings.run.normalizeOffset`, and `Retried` otherwise. A failure with `StatusCode::Clip` becomes `Clipped`. `printFinished` adds " (offset N)" for `Retried` and `Clipped`, and the summary counts five outcomes. None of this knows about the gain. The run driver now lowers the gain per attempt and writes it into the TSSE text as " g<dB>", followed by " auto" when the automatic gain chose it. It can also report what it did through a `GainOutcome` (`finalDb`, `overloadDb`, `lowered`) pointer in `JobContext`.

I'll store that result in `Job::gain` and add an `Outcome::Lowered` for a success after a gain cut. I could fold it into `Retried`, but that outcome means "converted after a clip" at a stepped offset, and it prints the offset, which is wrong here because the offset stays put. Lowered and Retried should never both apply, since the command line turns automatic gain off when `--retry` is given. I'll still test `gain.lowered` first so the gain wins if both ever hold. A file that still clips after the gain was lowered, probably at the -12 dB floor, stays `Clipped`. It should print "clipped at X dB" instead of an offset, so the offset suffix and the summary's offset line have to skip that case.

The resume check is the subtler part. `resumeCheck` compares the existing output's TSSE text with `plan.encoderSettings`. When `retryOnClip` is set, it strips the " n" offset field through a one-off `withoutOffset` lambda. I'll turn that into a helper that strips a named " <letter>..." field, and wrap it in a `comparable` lambda that applies the offset rule as before. It also strips both " auto" and " g" when `settings.run.autoGain` is on and the text carries " auto". The order does not matter: " auto" comes after the gain, and `rfind(" g")` followed by erasing up to the next space only removes the gain value. Here " auto" goes first and " g" second. Because stripping happens only when " auto" is present, an output made with a fixed `--gain -3` still counts as other settings, which is what I want, since a user-chosen gain is a real setting. An auto output that stayed at 0 dB has no gain field at all and already matches the plan. The planned text at 0 dB has neither field, so stripping leaves it as it was.

For the per-file line I'll format into a small stack buffer: "converted at %g dB (overload at %g dB)" for Lowered, and "clipped at %g dB" for a clipped file whose gain was lowered. I format it unconditionally before the switch, and only the Lowered and lowered-Clipped cases use it. It's cheap, and 64 bytes is plenty for two %g values.

The summary's counts array grows to six. The converted total becomes `counts[0] + counts[1] + counts[5]`, and the text gains "%d at a lower gain" inside the parenthesis. The list after the summary names each Lowered file with its final gain, and each gain-lowered clip as "clipped at X dB". The existing offset lines remain only for Retried and for clips the gain did not touch. The argument order in that long `console.err` needs care so the counts land in the right slots.

Tests should cover several cases. An existing DSF output tagged "g-1.5 auto" is skipped as existing under automatic gain, but flagged as other settings when a fixed gain is in use. A fixed-gain tag is still flagged under automatic gain. Retry mode still ignores only the offset. The outcome is Lowered when the driver reports `lowered`. The per-file and summary text shows the final and overload gains with no offset. And the summary's converted total includes lowered files.